Printing to a queue that CUPS doesn't know, or a job that the spooler rejects, gives only "Unable to print on X". Other print failures give no message at all. Every print failure should name the queue and include the spooler's own reason when it has one, so users can tell what went wrong.

Today the Spooler interface can report the default queue and whether a queue takes PostScript, and it can start, send, finish and cancel a job. It has no way to ask whether a named queue exists, and no way to get the spooler's own explanation of a failure. PrinterSink::Open only rejects an empty queue name, so a mistyped queue goes on as far as IsPostScriptQueue or StartJob. In PrintDrawing, the results of PrintPostScript and PaintOnPrinter are returned without any report, so a job that fails after it opens fails silently.

I am adding two virtuals to Spooler, HasQueue and LastError. They get defaults of true and an empty string, so existing test spoolers and other subclasses still compile unchanged. CupsSpooler overrides them with cupsGetNamedDest, freeing the dest, and with cupsLastErrorString, guarding against null. I am not using QPrinter's validity check here, because it only covers the raster path. Open uses HasQueue. PrintDrawing sends every failure on a named queue through one helper, and "No printer is installed" stays for the case where no queue name could be found. Tests should check three things: an unknown queue makes Open fail, the reason is appended only when LastError is non-empty, and a failed PostScript job now reports an error.